Setting a back colour on a window or container currently tints the buttons and edit fields inside it as well, instead of only that widget's own surface. Children should keep the system colours, so that only the widget whose background was set changes appearance.

Right now setBackColor copies the widget's palette and writes the colour into three roles, Window, Base and Button, then turns on autoFillBackground. Qt passes palette changes down to children that have not set those roles themselves. So painting a form's back colour also changes Button, which recolours child push buttons, and Base, which recolours child line edits and list fields. That bleed is the bug. The widget itself only needs the role its background is filled from.

I will set a single role chosen by widget type. For most widgets that is Window, since autoFillBackground paints with it. A QComboBox draws its face from Base, so combo boxes get Base only. That needs the QComboBox include and a qobject_cast. Other widgets that paint their face from Base, such as edit or list controls, probably need the same treatment, and I still need to check how they are routed here. A test should set a colour on a parent that has a button and an edit child. It should then check that the parent's Window role has the colour while the children's Button and Base roles stay at their defaults. It should also check that a combo box gets the colour in Base.